The transfer-function analyser spends more time than it needs to in `TransferFunction::feed`. For every hop it walks each frame several times: once to shift the kept samples forward, once to sum squares of the new samples, and again to multiply the whole frame by the window before each FFT. Because the microphone and reference frames share one windowed buffer, the windowing has to happen just before each FFT. This is a hot path in real-time measurement, so I want fewer passes over the frame data. Spectra, averages and RMS values must stay exactly as they are.

Today each loop iteration in `feed` shifts `mic_frame` and `ref_frame` forward by `hop` with `std::copy` and appends the new samples through `copy_out`. When a frame is complete, it sums squares of the new tail with `square_sum`, and also of the kept head unless the half-frame shortcut applies. Then it calls `windowed` over all n samples of the microphone frame into `windowed_frame` and runs the FFT. After that it windows the reference frame into the same `windowed_frame` and runs the second FFT. So every sample is read and written once for the shift, read again for the squares, and read and written again for the window. Only the window pass is pure overhead: the values it needs were just in hand during the other two passes.

My plan is to fold the window multiply into the passes that already touch the data. While the kept part moves to the front, each value can be written to its new slot and, times `window[i]`, into the windowed buffer. That covers indices 0 to keep. While the new tail's squares are summed, the same loop can write the windowed tail from keep to n. I use `__restrict` on the window and output pointers so the compiler can vectorise. The frame pointer in the shift function must not be restricted, because it reads and writes the same array at an offset of `hop`. The squares accumulator should keep the four-lane layout and the `(acc[0] + acc[1]) + (acc[2] + acc[3])` reduction that `square_sum` uses, so `mic_rms` and `ref_rms` probably stay bit-identical. I still need to check that the lane assignment in `square_sum` matches.

With both frames windowed before either FFT, one shared buffer is no longer enough. I add `windowed_ref` next to `windowed_frame`, declare it in the struct, size it to n in the constructor, and update the struct comment so `windowed_frame` means the microphone frame only. Any reset or resize path that reallocates these vectors probably needs the same treatment; I'll look for one.

The fused shift is only worth doing when this hop completes a frame, so I branch on `filled + hop >= n` and keep the plain `std::copy` otherwise. Warm-up hops don't pay for a window multiply that nothing reads. I need to confirm this condition matches exactly the one that later decides whether the FFT runs. If it fired less often, a completed frame would reach the FFT with a stale windowed head. I also need to confirm that the squares-and-window step only runs for completed frames. If `hop == n`, then `keep` is zero and the shift writes nothing, which is correct. The non-halves path still sums the kept head with a separate `square_sum`. That pass remains, but it doesn't touch the window, so correctness holds.

I considered keeping the single buffer and only fusing the window into the squares pass. But the head would still need its own windowing pass, and the reference would still have to wait for the microphone FFT to free the buffer. The second buffer costs n floats and removes both problems.

Tests should feed identical signals and pin `mic_spec`, `ref_spec`, the averaged cross-spectra and both RMS values against the expected results, exactly where possible. Cases to cover are half-frame hops, other hop sizes including `hop == n`, input split unevenly across several `feed` calls so frames complete mid-call and across calls, and the first frames after construction, where the warm-up branch is taken.